When the export run writes to the database before generating files (the January reset of export months for dotations, bank accounts and ledger accounts, and the day-book numbering), each part commits on its own. If another workstation is changing the same rows, the run stops with a raw database error and may leave half its writes committed. The numbering of a large month also cannot be cancelled and shows only a row bar. I want these writes to succeed or fail as one. A lock conflict should give a clear warning that nothing changed. Cancel should work, with visible progress, during numbering. The choices typed in the window should be saved even when the run stops early.

Today ExecutaComLog runs the checks, then calls AtualizaMesExportacaoJaneiro when the month is January. That issues one UPDATE per table (DESDIS, DESCON, CONPLA_VRAX) through ExecutaComando on foundation::dm->qrAtualiza. Next GravacoesPrevias hands the bare attachment to each registry entry's gravacao, and the day-book numbering commits its numbers there itself. Only after all that does the run open the read snapshot. So the January reset and the numbering are separate units of work. If the numbering fails after the reset, the export months are already changed. And a lock held by another workstation reaches the user as whatever the generic error path makes of a Firebird error. GravaEscolhasDaJanela sits in Prepara, after the checks pass inside the snapshot, so choices typed in the window are lost whenever the run stops earlier.

My fix puts all the run's writes in one fb::Transaction opened on the attachment with foundation::dm->Conexao.writeOptions(). That way it waits on foreign locks no longer than an ordinary save does. A new Gravacoes wraps this. AtualizaMesExportacaoJaneiro and GravacoesPrevias take the transaction. The UPDATEs go through tx.attachment().execute(..., &tx) instead of the shared dataset, so ExecutaComando is no longer needed. I commit only after both steps succeed. On any throw the transaction goes out of scope uncommitted, which I expect its destructor rolls back. I still need to confirm that in the fb wrapper. Because every write comes before the snapshot, no file has been touched when the rollback happens.

I considered letting each step keep its own commit and just catching conflicts. That still allows a committed reset beside a rolled-back numbering, so I want a single transaction. The entries' gravacao callbacks therefore change signature from fb::Attachment& to fb::Transaction&. NumeraDiario and NumeracaoDiario follow, and the numbering stops committing itself. The header comments must say the caller's rollback is what restores the month's numbers.

Conflicts get their own wording depending on where they happen. fb::Error::isConflict() in the January step maps to a warning about the export months. In the numbering it maps to a warning about the month's postings. Both say nothing was changed and to generate again later. Any other fb::Error is rethrown unchanged. Cancellation comes from the numbering side. A progress helper updates the status line with TextoProgressoNumeracao ("Numerando os lançamentos do mês: %1 de %2"). It calls processaMensagens at the start, every kIntervaloProgressoMs (200 ms), and on the last posting, and throws AbortoSilencioso once m_ctx.Parar is set. Gravacoes catches that and returns the same "Operação Cancelada!!" box that the check before the files uses. I factor both into CanceladaAntesDosArquivos, and the later in-file cancel into Cancelada, so the texts stay in one place.

GravaEscolhasDaJanela moves to the top of Executa, before even the month check. The user's typing is then kept whatever the run meets, including a missing month, a failed check, a conflict or a cancel. Prepara no longer calls it, so it isn't saved twice. The header's overview comment needs updating to match this order.

Tests should pin several things down. The numbering run inside a caller's transaction and committed gives the same numbers as before. Two transactions contending for the same postings produce the postings conflict text and leave the numbers untouched. The same contention in January on the dotation and account tables produces the export-months text. Setting Parar during numbering yields the cancelled box and no committed numbers. The status line ends on the total count. The test fixture's Diario helper moves to the transaction-taking lambda, with a small helper that opens, runs and commits a numbering on a given attachment. Along with this, the day-book query casts DATAE to a date, so one event's postings entered at different hours share one line, and a test covers that too.